Names and texts with non-ASCII characters come out garbled in the interactive group editor. Editing a group's name can also quietly change bytes the user never touched. The dialog should read and write these strings the same way the rest of the show editor now does, so names survive a round trip.

Right now this dialog's local `Text` helper turns model strings into `QString` with `QString::fromStdString`, which decodes them as UTF-8. `txtName_Change` does the reverse with `toStdString`. The show document, section list model, frmShow and the triggered sequence editor are all moving to one shared pair, `QtText::FromBytes` and `QtText::ToBytes`. That points to model strings no longer being treated as guaranteed UTF-8 (files are read with a detected encoding).

If this dialog keeps the UTF-8 assumption, a group name with bytes that are not valid UTF-8 shows replacement characters. Any keystroke in `txtName_` then writes that lossy text back through `SetName`, and the name is damaged. I could patch each call locally with other `QString` conversions, but a different rule in one dialog is exactly what causes drift between windows. So `Text` and `txtName_Change` should both route through `QtText`. Everything that goes through `Text`, including the group type texts whose CR LF is swapped for line feeds, should pick up the same mapping.

A test should load a name containing non-ASCII bytes and check that it displays correctly. It should also edit the name and confirm that `SetName` receives byte-identical text for the untouched characters.